The robustness test that formats random bit patterns builds each number by copying raw bytes into the in-memory representation of Extended. Extended will soon no longer be a bare 80-bit long double, so that copy will stop being meaningful. Random patterns should still be formatted through the supported way of making a number from its bits.

Right now EveryBitPatternFormats fills a byte buffer the size of Extended. It takes 8 bytes of significand from one rng() draw and 2 bytes of sign and exponent from a second draw, then memcpy's the buffer into an Extended. That only works while Extended is an x87 long double whose first ten bytes are those fields. The library is dropping that representation: number_text no longer includes fpu_control.h or reads bytes in Decompose, and the other tests and the F command in the driver now go through BitsOf and ExtendedFromBits. This test should follow the same path, so I'll make the value with ExtendedFromBits({low, high}). Here the significand comes first and the 16-bit sign/exponent second.

The high part becomes a static_cast<std::uint16_t> of an rng() draw, which keeps the same low 16 bits the old 2-byte copy took. So the covered pattern space, including NaNs, infinities and unnormals, stays the same. I add <cstdint> for std::uint16_t. The assertions stay as they are: text is non-empty and at most 24 characters.